When the program is started at login, the main window pops up every time. A start at login should instead come up quietly, with the link running and the tray able to bring the window back. Where no tray exists, the window should still show so it is never lost. The demo build needs the same command-line option as the real program.

This demo entry point builds a ProgramOptions with demo set. It pulls "--units N" out of argv before Qt sees the rest of the arguments. Any other argument goes into rest. ProgramOptions is getting a hidden field, and runProgram will skip mainWindow.show() when hidden is set and desktop.mayStartHidden() holds. So the demo has to recognise "--hidden" too, or the login start can't be tried here.

I handle it in the same loop as "--units": set options.hidden and continue, so the flag never reaches Qt, which might otherwise complain about or misread an unknown option. I skip index 0, because argv[0] is the program path and must always stay in rest. I update the comment to cover both options. A test should check that "--hidden" is stripped from what Qt receives and that it sets hidden, that it can be combined with "--units N" in either order, and that a program path that happens to equal "--hidden" is not taken as the flag.